The schedule has no notion of unsaved edits, so nothing can warn about them before they are lost. The table should know when its cells differ from what was last loaded or saved. Saving a template, or saving and activating, should count as a save, and an edit that is taken back should leave nothing unsaved.

Today `TemplateStore::saveTemplate` and `SaveAndActivate` take a `const ScheduleTable &` and call `table.SaveToFile(path)` on it. That only works because writing never touches the table. Once the table tracks unsaved edits, it has to compare its cells against a snapshot of what was last loaded or saved. A successful `SaveToFile` has to refresh that snapshot and may emit `modifiedChanged`, so it can no longer be const. A failed save leaves the table modified.

I could keep the store's signatures by making the snapshot `mutable`. But a save that emits a model signal is a real state change, and hiding that behind const would mislead. So I drop const from both declarations and both definitions.

`SaveAndActivate` writes twice to the same table, the active schedule and then the checked slot, and it writes nothing when the slot is outside 1 to `kLastSlot`. In that case the table stays modified, which is right. If one of the two writes fails, the modified state probably follows whichever write succeeded last. Callers of these functions that hold a const table still need a look.

The table test should pin down four things: an edit taken back clears modified, a successful save clears it, a failed save keeps it, and a load clears it.